Every benchmark case in this file opens with the same preamble. It starts the toolkit, skips the case with the toolkit's reason when that fails, then looks up the document for the case's range argument and labels the run with the document's name. The four copies are identical. Adding a case, or changing how cases are labelled or skipped, means editing each copy and keeping them in step. I want that setup written once and shared by the cases. Behaviour stays the same: the same skip message, the same label and the same document.

Right now firstFrame, scrollFrames, scrollWhileLoading and dragSelection all start the same way. They call startToolkit(). If that returns a reason, they pass it to state.SkipWithError and return. Otherwise they bind a reference to documentOf(state.range(0)) and call state.SetLabel(documentName(state.range(0))), casting range(0) to int twice. After that each case does its own work: building windows, collecting samples, scrolling, dragging. The opening block is not the only duplicated code: scrollFrames and dragSelection both go on to build a DocumentWindow, wait for a frame and settle. It is small, but it is the part that decides whether a case runs at all and how it shows up in the report, so it should not drift between cases.

I'll add one helper next to the other file-local utilities like percentile and reportFrames. It takes the benchmark::State. On failure it calls SkipWithError and returns a null pointer. On success it sets the label and returns a pointer to the document string. I return a pointer rather than a reference because a pointer can carry the "skipped" outcome in the same value. Each case then only checks for null and returns. A second alternative is a bool plus an out-parameter, which is clumsier. A third is having the helper return the reason string and leaving the lookup in each case, which would keep half the duplication. documentOf already returns a reference, so taking its address and dereferencing it in the caller is fine as long as that storage outlives the case. Since the cases already hold a const reference to it for their whole run, it probably does. In each case I'll bind `markdown` to `*document`, so the bodies that follow need no edits.

The order matters in one respect. The label is set only after the toolkit starts, exactly as now, so a skipped case still gets no label. I'll keep that. The cast of range(0) to int stays the same as well. I don't expect other files to need changes. Benchmark registration goes through the case functions, whose signatures stay the same. If any case I haven't listed here uses the same preamble, it still needs a look so it can use the helper too.

For checking, the observable output is what matters. In an environment where the toolkit cannot start, every case should be skipped with startToolkit's message and nothing else. Where it can start, each case should carry its document's name as the label. The reported frame and stall numbers should still match the same document per range index.